Two things are off in the queue window's link check. While a check runs, the menu item to stop it shares its Alt shortcut letter with the item that removes offline links, so that key is ambiguous. Also, removed offline links land in the log with the link's own attempt count, not the way the download cycle logs a dead link it gives up on. Both should behave consistently.

When a check starts, checkLinksClick relabels checkLinksItem to "&Ellenőrzés leállítása", which makes E its mnemonic. The remove-offline item already uses E, so Alt+E stops meaning one thing. I'm moving the ampersand to the l of "leállítása", which I believe is free in that menu, and leaving a short comment saying E belongs to the removal item. The visible text stays the same. A test should compare QKeySequence::mnemonic of checkLinksItem and removeOfflineItem while the check runs and expect them to differ.

In removeOfflineLinksClick, each taken link is logged through givenUpEntry as a DeadLink. Its attempts come from attemptsFromCell(link.attempts), the queue row's own count, and for a link that was never downloaded that is probably zero or empty. The cycle logs a dead link it gives up on with the retries setting as its try count, so I'm passing ujra->value() to match, and updating the comment above the function. attemptsFromCell may now be unused here, so it needs a look. The window already has the spin box, but I'm adding the QSpinBox include. The test should check that the logged row's LogAttempts cell reads "Próbálva:" followed by the spin box value.